When indicators are subscribed with "enableIndicatorOptimize" on the stock backtest engine, batch computation only works when tick data is not being walked. For tick data (entrust, trade, tick and snapshot indicators), the engine still feeds every step's rows through per-kind stream engines, so the optimization has no effect there. Tick-data indicators should also be computed in batch over each appended table. Callbacks must receive exactly the same indicator rows, in the same order, as today, including for steps that span two appended tables, in both plain and JIT strategies.

Today StockBacktestEngine::takeBatchSubscription returns false as soon as `ticks` is set, with the comment that the tick walk reads its indicator rows from stream engines only. Every tick subscription therefore goes to subscribeTickIndicator, which builds an input schema and calls createOwnIndicator with a stream engine. computeOwnIndicator then appends each step's rows to that engine and expects its output to hold one row per input row. The batch machinery, subscribeTickIndicatorByComputation and batchComputeTickIndicator, can already compute entrust, trade and tick-snapshot indicators over a whole table. The walk simply has no way to hand a step its slice of those results.

The missing piece is a mapping from a quotation row to its indicator row. Batch results are laid out per source type, not per row of the mixed table. So when a table arrives I will record, for each row, its position among the rows of its SOURCE_TYPE_COL value. Types outside 0..2 get -1. Then I run batchComputeTickIndicator with the subscribed kinds' computations, passing an idle computation for unsubscribed kinds and for the bar slot. At delivery, in deliverTicks and closeTickStep for snapshots, I select the result rows at those positions and store them as the indicator's stepRows. computeOwnIndicator, when the indicator is batch, clears its output and fills it from stepRows instead of feeding a stream engine. The existing size check against the quotation rows still guards against misalignment.

Steps can straddle tables. carryTickRows already carries the quotation rows of an unfinished step into the next table. The indicator rows must be carried alongside them, because the next table's batch results replace the current ones. I will keep carried rows per kind and put them ahead of the new table's selection, matching the order tickRows gives the quotation rows.

I will fold the subscription into takeBatchSubscription rather than adding a separate tick path. It needs a heap to build the output table, so the virtual gains a Heap* parameter in the base class and its override. When the engine keeps the computation itself, it leaves both `snapshot` and `bar` unbatched. subscribeBatchIndicator then has to treat that as taken, count the indicators, and skip policy wiring. createOwnIndicator's output and JIT-class setup moves into a shared helper so createBatchOwnIndicator reuses it. The duplicate-subscription and tick-versus-entrust/trade exclusivity checks move into checkTickSubscription so both paths refuse the same things. The class-name map becomes a namespace constant for the same reason.

There are some edge cases. The "tick" kind and "snapshot" both take the computation that subscribeTickIndicatorByComputation fills through its snapshot slot, which is probably right but needs a check. An empty row selection must still yield an empty table with the result schema. A step with no stepRows must still reach the mismatch check rather than reusing stale output. I also still need to make sure computeTickBatchIndicators is called for each table before any step of it is delivered.

Tests should compare batch and stream results for entrust, trade, tick and snapshot indicators on identical tick data. They should cover a step split across two appended tables, with carried rows in order, and the JIT path receiving the same rows. The exclusivity errors must be raised under batch as well, and the indicator count in statusData must still be incremented for tick subscriptions.